The gun-shot test file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order. The table of calibre and frame cases in the flash-and-blast-cloud test is packed four or more entries to a line with uneven spacing, which makes it hard to read and review. The file should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and future edits give clean diffs.

Two things in this file do not match what the formatter wants. The includes list utility before string. The rows array in TheFlashAndTheBlastCloudGrowAndLastByTheRootOfTheCalibre packs four entries onto each of its first two lines, with padding that does not line up. The array is made of calibre, frame, flash size and cloud slot entries. A formatter pass probably lays a braced initializer out as a grid with one column width, and the long computed entry for calibre 300 at frame 19 makes the packed lines go past the column limit. I'm going to let the layout fall where the formatter puts it rather than hand-align it. The likely result is two entries per line, with the long expression sitting beside the 18.75 entry. Hand-tuning would only be undone on the next run.

All of this is whitespace and include order, so the values and their order must stay the same. That means the same twelve entries, including the 0.0f + 4.0f * (...) expression written out as it is. The loop that sets weapons[5].mCalibre and checks each row has to stay untouched. Swapping string and utility has no effect on meaning. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports no changes on this file.